In MemoEdit without a user function, pressing Esc after editing throws away the changes at once. With SET SCOREBOARD on, it should first ask on the top row whether to abort the edit. Only a Y or y drops the edit; any other key keeps editing, and the screen is restored afterwards. One stray keystroke should not lose a user's work.

Today KeyboardHook in MemoEditor sends every key to Editor::KeyboardHook whenever `user` is empty, so Esc goes straight to the base class's abort. I want to catch the case where there is no user function, the key is K_ESC, the text is dirty() and _SET_SCOREBOARD is logically true. In that case I ask "Abort Edit? (Y/N)" at top_, starting at right_ - 18. I save those cells with SaveScreen first, wait for one key with WaitKey(0.0), and put the cells back with RestScreen before acting. Y or y calls OnAbort(); anything else just returns and editing continues. I also set last_key_ to K_ESC in both cases. I don't route this through the base hook, because then the key would abort before I could ask. The user-function path stays first and unchanged. A clean buffer, or a scoreboard that is off, still falls through to the base hook.

The test should cover three things. First, 'n' keeps editing, so the next typed 'Z' lands in the text. Second, 'y' aborts, so the original text comes back. Third, a key block run while the question waits sees the prompt on row 0, and the row is restored afterwards.